The X11 test helper can send input and read what the screen shows, but tests cannot check the pointer picture the server displays, whether a window is marked as owned by another, or wait reliably until a window can take input. Without these, cursor and owned-window tests are flaky or cannot be written.

The XInput helper holds a Display*, fakes input through XTest, reads a widget's area back through grabWindow, and offers waitUntil to pump events until a condition holds. It has no way to ask the server about the cursor or about window hints. Tests that check a cursor shape, or that an owned window carries WM_TRANSIENT_FOR, would otherwise only check Qt's own state, which says nothing of what the server really uses. So I query the server directly. XFixesGetCursorImage gives the cursor's width, height and hotspot, and I call settle first so that pending changes have arrived. XGetTransientForHint on the top-level window's winId gives the owner.

When no display is open, both return zero values, so a test can compare against them without crashing. The new Xfixes.h and Xutil.h includes, and linking libXfixes, probably need a check in the build files. For input waits I add waitExposed, built on waitUntil, which checks the widget is visible and its top-level window's windowHandle exists and is exposed. Using only isVisible is not enough because input can be lost before the window is mapped.